The output settings are held twice today. The command line's write options keep their own frame width and height, scale mode, background, JPEG quality and file type. The view and the scale dialog keep the same values under different names, and every hand-off copies them field by field. When a setting is added, or a default changes in one place and not the other, the command line and the window can drift apart. The command line and the window should share one set of output settings, with one set of defaults.

Today WriteOptions declares frameWidth, frameHeight, scaleMode, backColor, qualityIndex and fileType, with defaults of 800, 600, 0, 1, 5 and 0. Its comment says these defaults are the view's, but nothing enforces that. Configure copies each of them onto the matching CVantorView member. OnScale copies twelve fields into CScaleDialog and back again, among them m_dispScaleMode, m_spare and m_writePosition, which the command line never touches. The cause is that these values don't form one unit anywhere.

I'll group them into one OutputSettings value. It keeps the view's own member names, such as m_maxWidth, m_outScaleMode and m_jpegQualityIndex. The view holds it as m_output, the dialog holds one too, and WriteOptions holds it as output. Configure then becomes a single assignment, and OnScale copies it in and out whole. I'd rather not add conversion helpers between two structs, because that would keep the duplication and only move it. ParseFrame should take the OutputSettings, and each option parser writes into o.write.output. The ranges and messages stay as they are: frame 1 to 6000, mode 0 to 3, quality 0 to 9.

One edge case: the shared struct also carries m_dispScaleMode, m_spare and m_writePosition, which the command line didn't set before. Their defaults need a look so that a batch write doesn't start behaving differently. The tests should check the parsed values through write.output, including the defaults of 800 wide, gray background and quality index 5. The scale dialog tests should read the view's fields through m_output, and should still show that read-only fields come back unchanged.